When an error is raised while the program is already on its way out, either by one of the flushes of the exit path or by a global's destructor at the very end of the process, the outcome is not pinned down today. The exit path may be entered again from inside itself, the process may not end with status 0, and the settings the program stored may not be on disk. Such an error should end the process at once with status 0, with stored data written, and without the exit path running again from inside itself. A flush registered after the failing one should still run exactly once.

The exit path tests so far cover a normal shutdown and a failed launch, where "shutdown" must appear around the failure line. Nothing covers an error that is raised during shutdown itself. That case matters because the error handler's natural move is to run the exit path again, which would mean entering it again from inside itself, and because a failing flush must not stop the flushes registered after it. I want the probe program to gain two modes, "flush-error" and "late-error". Each stores a new value into an ini file and then fails, once inside a flush and once in a global's destructor. This probably needs the probe to register an extra flush after the failing one that prints "later flush".

The test runs both modes in a loop over a small table. Each time it writes a fresh ini file with key=old and checks four things: the exit status is 0, the file reads back as key=stored before the error with its CRLF endings intact, the number of "shutdown" lines matches, and the number of "later flush" lines matches. For flush-error I expect one pass of the exit path and one later flush. For late-error I expect two "shutdown" lines, because the exit handler's second pass also runs, and no later flush. Counting the lines with std::count pins the exact number of passes, so a loop inside the exit path shows up as a failure. Reading the file back needs a file-contents helper, which I include from tests/support.